Renaming with a very large plan is slow in the journal. A plan can hold millions of lines, and writing them to the journal, reading them back and undoing or applying escapes all work far harder per line than they should. The journal should handle plans of that size quickly, with no change in what it writes or accepts. Cut-off last lines must still count as cut off. Damaged escapes must still be rejected. Entries must still round-trip exactly. The same line-reading rules should serve both the full journal scan and the plan replay.

Today `UnescapeInto` walks the text one character at a time and appends each plain character to `out` separately. The escaping side, `AppendLineEscaped`, does the same in the other direction. Line reading is a file-local `ReadLine` that loops over `fgets` into a 4096-byte stack buffer and appends to a string until it sees a line feed. `JournalWriter` opens the journal with `OpenFile(path_, "ab")` and leaves stdio's default buffering alone. For a plan of millions of renames, every one of these paths is per-character or per-small-chunk work, and it adds up.

For unescaping, I want to copy whole runs of plain text. I find the next backslash, append everything before it, and handle the escape. Then I drop the consumed prefix with `remove_prefix(escape + 2)` and repeat. The loop ends with `true` once `find` returns `npos`. That append still happens, since `substr(0, npos)` takes the rest. A backslash as the last character still returns false. So does any escape the switch does not know, so damaged lines are rejected exactly as before. Escaping gets the mirror treatment: a small `EscapeOf` gives the replacement for backslash, tab, line feed and carriage return. `AppendLineEscaped` copies the unescaped run since the last special character, then appends the escape. Its output should be byte-for-byte what the per-character loop produced.

Line reading moves out of this file into a reader object in its own header. `ParseJournal` and `JournalPlan` both use it. `JournalPlan` holds one as `lines_` rather than calling a free function on `file_` each time. That lets the reader keep state across calls, which a free function over a `FILE*` cannot do cleanly. The `Line` enum with `None`, `Whole` and `CutOff` probably moves with it, because `ParseJournal` still compares against `Line::Whole`. I still need to confirm that the reader keeps the old rule: a last line without a line feed is `CutOff`, and an empty end is `None`. `ParseJournal` depends on that to treat a journal cut off before its first entry as empty.

Member order matters in `JournalPlan`. `lines_` is declared after `file_`, so it is built from the already-opened pointer. But it is built before the null check and before `SeekFile`. So the reader must neither touch the file in its constructor nor read ahead before the first `Next`. Otherwise the seek to the entry offset would be undone. I need to check that in the reader.

For writing, I give `JournalWriter` a 64 KiB `buffer_` (`1 << 16`) and install it with `setvbuf(..., _IOFBF, ...)` right after opening. That is before the header `fputs` and before `FileEnd`, since stdio only allows `setvbuf` before any other operation on the stream. The buffer belongs to the stream, so it has to outlive it. I declare it ahead of `file_` in the class and initialise it in the member list. The close in the destructor body then runs while the vector still exists. The header includes the reader's header for the new `lines_` member.

Tests should cover several things. An unescape round-trip with escapes at the start, the end, back to back, and with none at all. Rejection of a trailing lone backslash and of an unknown escape. Escaping output identical to the old form for text full of tabs, line feeds and backslashes. A journal line longer than 4096 bytes read whole. A final line without a line feed still treated as cut off. And a large plan written and then replayed through `JournalPlan` from a nonzero offset, yielding every rename intact.